Several test files each define their own list of pixel layouts, and the lists have drifted. One has 15-bit BGR and 4-4-4-4 but no RGBA or 2-10-10-10, another the reverse. Every fast path should be checked against the generic path on one shared, complete set of layouts.

Right now the conic tests keep a `kLayouts` with `bpp`, both byte orders of 555 and Argb4444, but no Rgba8888 or Argb2101010. The pixel-walk tests keep another `kLayouts` with `bits`, which has Rgba8888 and Argb2101010 but one 15-bit order and no Rgbx8888. The word-blender tests repeat the struct, `PrintTo` and `layoutName` again. Each file also builds its surface its own way: the conic tests through a fixed-size `makeLayout`, the pixel-walk tests inside a staged helper. Because each list was written on its own, a fast path is tested only on the layouts its file happened to list.

I'll move the `Layout` struct (using `bits`), `PrintTo`, `layoutName`, a 14-entry union `kMaskLayouts` and a `makeLayout(l, w, h)` into the shared test helper header and its source file. `makeLayout` returns null when SDL stores the masks another way, so the existing `GTEST_SKIP` checks still apply. The conic tests pass `kW, kH`. The pixel-walk helper becomes `makeStaged`, built on `makeLayout`. The word-blender file drops its copy. Every suite now runs on all 14 layouts, so the new ones may expose mismatches that the tests should report rather than hide.